The test suites each carry their own throwaway temporary-folder helper. They differ in naming (`path()` vs `Path()`), in namespace, and in where the folder is made. I want every test to use one shared helper so temporary-folder handling behaves the same everywhere and there is one place to fix it.

Right now this AutoRun test includes a "TempFolder.h" by bare name and pulls `EnvGuard` and `TempFolder` from a `testing` namespace, calling `dir.path()`. Elsewhere the Ini, SingleInstance and widget-process tests each define a private `TempFolder` that hardcodes a folder under /tmp and exposes lowercase `path()`. The records test support defines yet another one, in `vr::test`, under `std::filesystem::temp_directory_path()`, with `Path()` and `File()`, copying disabled, and error-code-based removal. Probably that last one is the most careful, so I'll promote it to a shared header under tests/support and have everything use `test::TempFolder`.

For this file, that means switching the include to the full tests/support path, taking `EnvGuard` and `TempFolder` from `test`, and calling `Path()`. Whether `EnvGuard` lives in the shared header still needs a look. The other suites need the same rename of `path()` calls. The existing tests already exercise the folder, so no new test is needed.